Comparing two documents record by record files every record key in hash tables using the standard string hash. Record names come straight from the documents, so someone can pick names that all land in the same bucket, and a diff that should be quick slows to a crawl. The diff should stay fast whatever names a document holds, and its output should not change.

Today `keys_of` builds a `seen` map from key to count, which is how a repeated key gets "#2", "#3" and so on. `diff_records` then builds `in_a` and `in_b`, mapping each key to its position. All three are `std::unordered_map` with the default hasher, and every key comes from document content. The rest of the project is moving to the per-process keyed hash in xrq5_keyed_hash.h: the name sets, the trigger lookup `by_name` and the round-trip `compare` maps. So here I pass `xrq5_keyed_hasher` as the third template argument and include that header. I could switch to `std::map` to get a guaranteed log-n lookup, but sharing the one hasher keeps the code consistent and keeps constant-time lookups.

With a keyed hash, bucket order can differ from one process to the next. So I still need to confirm that nothing iterates these maps to produce output. From what I can see, they are only used for lookups by key and for writing positions from the key vectors, so the output order should follow `ka` and `kb`. A test should pin down that diffing the same pair of documents gives identical output across runs, and that duplicate keys still get their numbered suffixes and pair as before.